The console packaging path has two small pieces of duplication. The console packaging subclass keeps its own copy of the file-system reference that the disk packaging base already holds. Separately, the check for the WinRAR module folder calls the Windows attribute API directly instead of the project's shared file-check helper. The duplicated state could drift apart, and the raw API call is inconsistent with the rest of the code. Both should be tidied without changing behaviour.

Right now ConsolePackagingSystem takes a core::FileSystem& and passes it to DiskPackagingSystem. It also stores that same reference in its own files_ member. The base class keeps its files_ private, which is why the subclass needed a copy. saveProject then passes files_ to recordAsSaved. I'll make the base member protected so the subclass can use the inherited files_. Then I can drop the duplicate member and its initializer. After that, files_ in saveProject resolves to the base's reference, which points at the same object, so the behaviour stays the same. I'd rather widen access on one field than add an accessor, because files_ is just a reference the base already owns. I should check whether any other DiskPackagingSystem subclass declares its own files_. If one does, it would now hide the base member, and that would be confusing.

In archiverFor, winrarModule comes from GetFileAttributesA on frontEndFolder joined with "data\\package", compared against INVALID_FILE_ATTRIBUTES. I'll replace that with core::FileExists from core/services/file_checks.h. I still need to confirm that FileExists returns true for directories, not just regular files. Otherwise, an existing package folder would wrongly lead to the WinRAR refusal. A test should confirm that a present data\package folder still counts as the module, and that its absence still produces the refusal text from packageBuildRefusal.